Drawing long mark series through the block-summary path of the item renderer is slower than it should be on dense data. Every uniform block redoes the same pen width, colour, style and pattern setup even when it has the same attributes as the block before it. Centres are mapped to pixels one value at a time. Columns that are only partly stamped get split into many small blocks. For one-pixel patterns, checking whether a column already holds the mark means scanning image pixels. Marks should render faster, with pixel output exactly as before in every mode.

Today, RenderMarkRun handles each uniform block in the same order. It checks visibleBlock, looks up the pattern with MarkPixelPattern, calls ApplyPenWidth, tests the layer bounds, then calls prepare. prepare flushes the polyline and sets up the colour, style and shape. Only after all that does it map the box with BoxPixels. In a long series, neighbouring blocks nearly always share their attributes, so most of this work repeats. The per-item loop also calls WorldY, or WorldX and WorldY, for each centre. In the scattered case stampAnywhere looks up the column again for every mark. I want to remove that overhead without changing a single painted pixel.

First I remember the attributes of the last block that was prepared. When the next uniform block compares equal and nothing came between, it skips the visibility test, the pattern lookup, the pen width and prepare, because the state is still what that block left. Anything that might disturb the state must clear the memory. That means any block whose attributes differ, which clears it before its own checks so an early bsTake or bsStop leaves it cleared. It also means the callback that draws a single item, since that changes pen and pattern. Split blocks either return before touching the state or have already cleared or set the memory to match it, so they can leave it alone. This relies on TSummaryBox::TAttributes having an equality that covers everything the setup reads. I still need to check that such an operator exists, or add one.

For mapping, I use MapSpanToPixels on each axis instead of BoxPixels. I find whether the box lies in one column first, so a block at a level above 0 that is not in one column is split before any further pixel work. Since moving onto the canvas and clamping keep the order, the pixel span is just the clamped ends, put in order with minmax. Inside a block I map whole stretches of up to kStretch values with WorldStretch, and I map x only when the block is not in one column. The loop keeps the column it last fetched and only fetches again when x changes. It still skips a centre that lands on the pixel of the mark before it, unless m_avoidDuplicateMarks is set. Starting lastY at INT_MIN means the first centre is never skipped.

The stamp table now keeps a row of bits per pattern in each column, so I can ask how many centres in a span are still untaken rather than only whether all are. If none are untaken, the block is taken whole. At levels above 1 the block is split. At level 1 it is split only when at most kFewCentres remain, because then most of its smaller blocks will probably come back fully stamped. Otherwise its centres are read at once, which beats paying for the splitting.

One-pixel patterns now use the stamp table like every other pattern. The old surface scan in stampedAlready cost a pixel read per row, and stamp too painted a one-pixel pattern without asking Take. Painting a pixel again with the same colour changes nothing, so going through Take only changes how much work is done. The opening comment has to drop the one-pixel remark and describe the reuse of prepared attributes.

Tests should compare run rendering against drawing item by item. They should cover series packed into single columns, runs where identical attribute blocks alternate with other attributes and with single drawn items, one-pixel and larger patterns, partly stamped columns near the level-1 threshold, and both settings of duplicate avoidance.